Exporting a report to PDF is slow when cells hold long notes. Paging measures each word of each cell again and again through Qt font metrics, and it does so across many records. Text measurement should be fast enough that large exports finish quickly, and line breaks should stay as they are now.

Right now TQtReportMeasurer::TextWidth calls horizontalAdvance on the font metrics for every request. WrapParagraph makes this worse: for each word it builds the candidate line joined with a space and measures the whole thing. Cost therefore grows with line length, and the same words are measured over and over during paging. In the wrapper I will sum the width of each word plus a space and only measure the whole joined string when the sum comes within half a millimetre of the limit. The wrapper side also needs `<cmath>`.

In the measurer I am adding a width cache in an unordered_map keyed on the text, one char packing Bold and FixedPitch, and the point size. I am not keying on the TReportFont object itself because that would need a hasher. Memory needs a bound, so once the map holds more than 200000 entries I simply clear it instead of running an LRU. A test should check two things: repeated calls return identical widths, and wrapping at the edge gives the same lines as measuring every joined line whole.